On the meter data screen, "Kart Yap" and "Kart Boşalt" overwrite or empty a subscriber's card, and any credit the card still holds is lost. Nothing is written to the credit ledger when that happens. Every other card write that moves credit leaves a "Kredi Silme" movement, so these two leave a gap in the credit history for that subscriber and card. Before either operation, the card in the reader should be read. If it holds credit, that credit should be booked as a deletion, dated and attributed like any other movement. If the card cannot be read, it should not be written at all.

Today makeMaintenanceCard builds a NewCard and passes it to device.makeCard, and emptyTheCard simply calls device.emptyCard. Neither one looks at what is on the card first. Both get the Manas or Baylan answer back through answerOf. So when a card still carries mainCredit, those litres vanish with no KREDI row, while the credit desk writes its card operations through credit::guardedCardWrite with a movement. Here the ledger has no record that the credit ever left the card.

Both operations need the same wrapping, so I'll write one helper in an anonymous namespace that takes the actual write as a std::function. The helper reads the card first. If the read fails, it returns that failure and skips the write, because overwriting a card whose contents we don't know would lose credit silently. If the card holds no credit (held <= 0), there is nothing to book, and the write runs as it does today. Otherwise the helper builds a CreditMovement: ABONENO comes from the MeterData, while KARTNO and SAYACNO come from the card that was read, not from the screen fields. That choice matters because a maintenance card may carry new numbers. LITRE is the negative of the held amount, ACIK is credit::kDeleted, and TARIH and DUZ come from the caller. The helper then hands the movement and the write to guardedCardWrite, so this path follows the same rules as the credit desk. When the movement ends up pending, the answer text becomes kWrittenLater. When it is lost, the text becomes kNotRecordedAnywhere plus the card number, meter number and litres, so the cashier can book it by hand.

The database, the pending queue, the date and the user are not available inside the meter code, so both functions get a new CreditTrace parameter holding them. The header needs the ledger include and QDate. The screen that calls these functions has to build a CreditTrace, probably from the session and the clock, and that call site still needs a look. makeMaintenanceCard keeps replacing the text on success with the "Yapılan Kart Bilgisi" summary, so the pending and lost texts only reach the user on the empty path or on failure. Whether that is acceptable needs a look.

For the test, the fake Manas port should report a configurable main credit and zero it on the make and empty commands. It should also record only the write commands, so the existing count of three sent commands still holds. Making and then emptying a card with 1500 litres should leave one, then two, "Kredi Silme" rows with LITRE -1500, TUTAR 0 and the card's numbers. A further empty with no credit on the card should add no row.